Signing a large file from the command-line tool gives no feedback. The tool reads the whole content once to hash it and, for attached signatures, again to copy it into the output, and with big inputs that looks like a hang. The sign command should show a progress bar for large content.

The sign command builds its flags and then calls CTFSignFile, which returns only when it is done. Inside the library, hashing and copying each read the file in pieces through their own loops, and neither loop reports anything. Those loops are being folded into a shared ReadFileRanges helper, and a per-thread CTFSetSignProgress hook reports the bytes read so far against their total. In the command I only need to register a callback that forwards to a ctf::Progress bar labelled "signing" in byte units, with a threshold of 8 MiB so that small files sign with no bar.

The callback is thread-wide state, so I have to clear it on every exit path, exceptions included. A small RAII guard that sets the callback to null fits, and it is declared before the try so it also covers the throwing paths. For an attached signature the total counts the content twice, once for the hash and once for the copy, and the bar should reach that doubled figure. A library test should register a collector and check that the calls are non-empty and in sorted order, and that the last call equals twice the file size for both done and total.